CENTPJC, the axial-compression check, and its plain variant CENTCPJC work from any arguments they are given, so impossible ones reach the reports as nonsense. A depth of 0 prints "长细比= Inf", steel grade 601 prints "Fyk= NaN", and bars of 1e30 fill field 1017 with asterisks. Before any line is worked, each argument outside its range should be refused and named: on the sheet and the brief report for CENTPJC, on the brief report alone for CENTCPJC. IERR should say the check was refused, and values just inside each range should still be worked. Test names and comments that lean on old issue numbers should describe the behaviour itself.

Today CENTPJC reads b, h, the concrete grade, the steel grade, l0 and the bar area, and goes straight into the slenderness, the table lookup and the capacity. Nothing stops a depth of 0 from dividing l0, and nothing stops a steel grade that is not in the table from returning no strength. So the sheet prints Inf or NaN, and field 1017 overflows to asterisks. CENTCPJC has the same gap, but it writes no sheet, so the bad values surface only in its brief report and in field 1028.

I want one check at the top of each routine, run before any line is written. Each failing argument gets its own brief line, in the form "<name>=<value>超出适用范围(<range>), CENTPJC未计算", and the same line goes on the sheet under its heading. Field 1025 takes the first refusal without its leading space, field 1017 stays empty, and IERR is set to kArgumentRefused. That code comes from report/arguments.h, so it is shared with the other routines that refuse this way, such as SCPDELTA, SMALLP and ZUNRPJSN. The alternative is to guard each division where it happens, which would leave half-worked sheets and say nothing about which input was wrong. It would also differ from how those other routines already refuse. Naming every bad argument, rather than stopping at the first, lets a user fix them all in one pass.

The ranges are as follows. h must be above 0, and the concrete grade must lie between 15 and 80. The steel grade must be one of 235, 300, 335, 400, 500 and 600, and l0 must be above 0. The bar area must be a finite number and below the section area b×h: 90000 is refused for a 300 by 300 section, while 89999 passes. A NaN area is printed as 非数值 rather than as "nan". For CENTCPJC the area may be 0, which gives 0.828 × 14.3 × 120000/1000 = 1420.85 kN, but a negative area is refused with "不应小于0". In the all-at-once case b is 0 and is not named, probably because b = 0 marks a circular section; I need to check that against the code. The area is not named there either, which is probably because the section area cannot be formed while h is bad.

The sheet must still close with \end{document}, so a refused run still typesets. expectNoNonNumbers must hold across both reports. The multi-refusal sheet is typeset as "zun202-refused" to catch LaTeX trouble from the Chinese text and the parentheses. The sheet lines are matched through a helper, refusalLines, which I add to tests/support. It picks out lines naming the routine that end in \\[9pt], so that their count can be checked against the brief.

The tests are a table of one bad argument per case. They cover depth 0, C14 and C81, steel 601, l0 0, a NaN area and an area equal to the section area, plus one case with several bad arguments at once. After the table, a run just inside every bound must be worked, with no "未计算" in field 1025 and IERR 0. A separate test covers the plain variant. It checks the three refusal lines in order, an empty sheet, the first refusal in field 1028, and then the area-0 result with IERR back at 0. reopen() comes before each run but the plain variant's first, so that IERR and the fields do not carry over.

While I am here, I rename Issue32Case3CapacityFallsWithLength to CapacityFallsWithLengthPastTheTable and drop the "Issue 32, 3" lead-in from its comment. The worked numbers stay as they are, so the test stands on its own.